The statistics window gives the user no way to reach help. There is no help button in its toolbar, and a help request made while the window is focused does not open a topic that fits it. Users need context help for statistics, as other windows get.

Right now TFStatistik builds its toolbar with a close button and, when a main window exists, the navigation buttons from haupt->NaviKnoepfe. Nothing in it leads to help. Help is being wired across the app: the main window, data entry, random tips, update, start and n-über-k windows each get a toolbar help button and/or a per-widget help topic through the tools/hilfe.h helpers. Statistics should match. I'll include tools/hilfe.h, call HilfeKnopf(leiste, Thema::Statistik) after the navigation buttons so the help button sits at the end of the toolbar like in the other windows, and call HilfeThemaSetzen(this, Thema::Statistik) so the window carries its topic.

The help call runs regardless of haupt, so it works even when the navigation buttons are missing. Thema::Statistik must exist in the help header. That probably needs checking, along with whether the help content actually has a matching page. A test should open the window with and without a main window and check that the toolbar holds a help action and that the window resolves to the statistics topic.